Genuine dictionaries are refused today. Any file with more than 100 separator lines is rejected as broken, even though separators beyond the third are only spare ones whose text is ignored. Any line over 64 KB is also rejected, which is far too tight for long entries. Dictionaries with many spare separators should load. Lines up to about a megabyte should load, and only truly oversized lines should be refused. The refusal message must still name that cause.

Right now the section splitter scans the whole text for separators before it splits anything. Once the count passes kMaxSeparatorLines (100), it returns DictionaryFailure::TooManySeparators. That failure then runs through ListDictionary's Outcome::TooManySeparators, its own German message in dictionaryFailureMessages, and a refusal text in dictionaryRefusal. Yet the splitter only takes four sections and ignores the spare separators, so the count guards nothing that matters and rejects legitimate files. I'm dropping the failure kind, the constant, the outcome and both message branches entirely. Keeping them with a higher limit would only move the arbitrary cutoff. I'm also raising kMaxDictionaryLineBytes from 64 KB to 2 MB, so a megabyte line loads while a line longer than that is still refused as LineTooLong. The message is built from the constant, so it should read "länger als 2048 KB". Any other switch on the old enumerators probably needs a look too.

The test should go through both entry points, splitDictionarySections and splitDictionaryText on the encoded bytes. It should cover four cases. A single line whose word alone is one byte over the limit and an over-long line after the separators must both fail with LineTooLong. Ten thousand separators and a few spare separators with text between them must load with no failure. It should also pin the exact LineTooLong message, check that the first message still matches the generic one, and check that MissingSection still gives the generic messages.